Every message class duplicates the same boilerplate. Each EncodeToStream builds its encoder, points it at the stream and encodes. Each DecodeFromStream builds a decoder, sets its Message and decodes. TmsMessage::ReadProperty also re-implements the "Head.Name" dispatch that TmsCustomMessage already does, with its own hand-written list of owned objects. Adding a new owned list or message type means copying that logic again, and the copies can drift apart. I want one shared path for this, with behaviour unchanged.

TmsMessage::ReadProperty splits the name itself. It routes "Recipients", "CC" and "BCC" to its own lists and hands any other dotted name to TmsCustomMessage::ReadProperty. That base method splits the name again and checks Attachments, Sender, Headers and Body. So the dotted-name routing lives in two places. I'll give TmsCustomMessage a protected virtual OwnedNamed(head) that returns the TPersistent for a head, or null. Its ReadProperty then does the split once and forwards rest to whatever OwnedNamed returns. It returns false when nothing owns that head. TmsMessage overrides OwnedNamed for its three lists and falls back to the base. Its ReadProperty then only handles plain names like ReturnReceipt and Priority.

I prefer this to keeping the split in each ReadProperty. With the virtual lookup, a subclass only states what it owns, and an unknown head still yields false as before. The encode/decode bodies are identical apart from the class names, so small protected templates in the base, EncodeWith and DecodeWith, cover them. TmsArticle gets the same treatment. Tests should round-trip a TmsMessage through Save/Load with recipients, CC, BCC, attachments and body. They should also confirm that an unknown dotted property still reads as not handled.